The calibration tests are noisier and wordier than they need to be. The stage-micrometer case prints a "[ calibrated ]" line to standard output on every run, which clutters the test log. Several checks repeat the same expected value over a long run of near-identical assertions. The tick-finding loop is also harder to read than it should be. I want these tests tightened so they are quiet on success and easier to scan, while checking exactly the same things as before, in line with the tidy-up going on in the neighbouring magnification test files.

In FortyTimesWithATenthOfAMillimetre, four separate EXPECT_DOUBLE_EQ calls check that the model's adjustedMagnification, measuringMagnification, record.adjustedMagnification and scale.adjustedMagnification are all 50.0. The scale check sits apart from the others, after pictureMagnification. I will fold all four into one range-for over an initializer list. That makes "these all agree" explicit and keeps each comparison a separate gtest expectation. pictureMagnification stays on its own line because its expected value is 40.0. One cost: a failure message names the loop variable rather than the field. That is acceptable here because the expected value is shared, and the sibling command tests are moving to the same pattern.

After HandleCalibration, the StageMicrometer test writes millimetres, pixels, value and the adjusted magnification to std::cout. The assertions that follow already pin those quantities: EXPECT_NEAR against 52.0, and EXPECT_DOUBLE_EQ against pixels * 0.355 / millimetres. So the print only adds diagnostics. If it is ever needed again it belongs in an assertion's streamed message. I will drop it, and then the <iostream> include has no remaining use.

The tick scan uses an alias `image` for `picture` and an early `continue` on light pixels before measuring each dark run. I will drop the alias and restructure the loop. It records start, advances x while the pixel's gray value is below 100, and only appends a centre when x has moved past start. I checked the edge cases for equivalence. On a light pixel the run is empty, nothing is appended, and the for-loop increment moves on, just as the `continue` did. After a dark run, x rests on the first light pixel or at the width, and the increment skips that pixel, which was light anyway. A run touching the right edge stops at picture.width() and is still recorded with centre (start + x - 1) / 2.0. The row stays 480 and the threshold stays 100, so the ticks found are unchanged.

No behaviour under test moves, so no new test is needed. The existing ASSERT_EQ(ticks.size(), 8) guards the refactored scan: a miscount of dark runs would fail there first. The remaining expectations on value, boxText and the adjusted magnification keep pinning the calibration result.